Today's-log handling reaches the whole app delegate, either passed in or through the application singleton, just to read the strength or aerobic log, today's day string and the selected exercise, and to save a log after deleting a set. This ties a small logging helper to the entire app state. It also makes table controllers silently report zero rows when the singleton is missing, and it makes the helper hard to exercise in isolation. The helper should depend only on the user's logs and the current selection, and its behaviour should stay the same.

TodayLog currently holds a VelomarAppDelegate reference. log() picks exerciseLog() or aerobicsLog() through accessors on it, and entry() and deleteSet look up the entry with today() and selectedExercise(). After a removal it calls saveExerciseLog() or saveAerobicsLog() on the delegate. The static sharedState() goes through VelomarAppDelegate::shared(), and callers like AerobicsTableController null-check that result on every row count and cell. None of this needs the delegate. It only needs the user data (the two logs and their save calls) and the selection (today and the selected exercise).

So I'll have the constructor take a UserData& and a const Selection& and keep those as members. The selection stays const because TodayLog never writes it. sharedState() goes away, and with it the app and Application includes. The delegate now owns userData_ and selection_ as separate members and hands them to the interface, so the table controllers can build a TodayLog from those directly through a today() helper. The null checks on the controller side disappear. Injecting the data this way is better than keeping the singleton and only narrowing the accessors, because the singleton lookup is what couples the helper to app lifetime. StrengthEntryPane and the other callers switch to the plain fields in the same way.

Behaviour must hold. deleteSet still reloads instead of deleting when no entry exists, when the row is negative, or when removeGroup fails. It still saves only the log matching kind_. A test can build UserData and Selection directly, log sets for today, and check numberOfSets and entry() for both kinds. It should check that deleteSet removes the right group and saves only that log, and that an out-of-range row just reloads.